A listing run can only write its output to a file it opens itself by name. When the caller already holds the target open as a descriptor (a FIFO, a device, or a file it created itself), the run should write through that descriptor, including for Excel workbooks.

ZipWriter today has only OpenAppend(folder, fileName). It clears its state, opens the file through m_target by name, seeks to the end, then reads the end records and the central directory. ExcelOutput relies on this: it copies the template into the workbook and then reopens the file as an archive. If I want a run to write through a descriptor the caller owns, the archive writer needs a second entry point. The OpenAppend(int fd, path) overload takes fd, lets ZipFileTarget work on a duplicate, and leaves the caller's fd alone.

I'd rather not copy the body. The reset part becomes Reset() and the central-directory parsing becomes ReadCentralDirectory(), so both overloads differ only in how m_target is opened. On failure, each overload still records the errno and closes the target. A negative fd has to fail with EBADF and not fall through. Tests should cover an fd pointing at a valid archive (entries get appended) and a damaged one (returns false). They should also check that the caller's fd is still open after Close.